When I pick an audio track while a file plays, VLC switches at once. But whenever the input starts again where I am, after a seek or when VLC will not take the switch, the first moments play in VLC's default language before my chosen track comes back. The restart should ask for the chosen track's language from its very first second. The player already knows that language whenever VLC names one the settings offer. It would also help to see in the log how many audio and subtitle tracks VLC listed when the track dialog opens.

Today chooseTrack only needs languages to pick which audio line gets focus. It does that with isLanguage, which takes VLC's language name and the preferred ISO 639-2 code from configkey::audiolang and answers yes or no. When the viewer chooses a line, only the VLC track id goes to engine->chooseAudioTrack. So the engine knows an id but not a language. The id alone cannot help a restart from the first picture, because the audio_track command only arrives after the input has started again. The restart URL can carry an audio-language option, and for that it needs the code.

I am turning isLanguage into languageCode, which maps a VLC name to its code by looking through vlclabels::languages and returns an empty eString when no language matches. One lookup then serves both jobs. For focus I compare its result with the preferred code. For the choice I pass languageCode of the chosen track as the new second argument to chooseAudioTrack. The engine keeps it, probably in StreamPlayback::audioTrackLanguage, and adds it to the restart. Keeping a bool predicate next to a new lookup would duplicate the table walk for no gain. There is one edge case. The old function could never match an empty preference. With the new one, an unknown track name and an unset setting would both be empty and would compare equal. So the focus test has to check that preferred is not empty first. An unknown language simply passes an empty code, and the restart then adds nothing.

The subtitle side changes elsewhere, with a restart that carries sub-track-id. In this file I only add eDebug lines with the count of audio and subtitle tracks listed, to help when VLC lists none. Tests should pin down two things. The focus test should show that an unset preference focuses no track even when a name is unknown. The restart test should show that after chooseAudioTrack(2, "ger") and a seek, the in_play request carries audio-language set to ger, and that audio_track still follows it.